Every temperature sensor driver repeats the same block of channel setup: range limits, unit "C", zeroed I2C fields, hub and subchannel, mark "T", and the updated flag. The copies can drift apart. The Ds18x20 channel setup should share one definition of this native temperature channel setup with the other drivers.

In Ds18x20::fillChannels I set rangeMax to 125.0 and rangeMin to -55.0 by hand. I also set unit to "C", zero i2cSerialHigh, i2cSerialLow and i2cAddress, set hubChannel to -1, subchannel to 0, mark to "T" and updated to 1. Max31850 repeats the same fields for its hot and cold channels, with other ranges and subchannels. I will call a single channel method, setNativeTemperature(min, max, subchannel). It takes only the values that differ between drivers and fills in the constant ones. I prefer this to a free helper in each driver because it keeps the defaults in one place on the channel type, next to the fields it writes.

The argument order is min, then max, then subchannel, so I pass -55.0, 125.0, 0. It is easy to swap min and max here, so I have to check the order carefully. The type assignment from m_family.channelType stays after the call. The alarm values set earlier from the scratchpad are kept. The method probably does not touch them, but I should check that. A test should pin down that a filled DS18x20 channel still reports a range of -55 to 125, unit "C", mark "T", hubChannel -1, subchannel 0 and updated 1.